The project's homepage and contact address are hardcoded in the User-Agent and the OPML mark namespace. A fork or a rebuild under another name therefore still points at the upstream project. These addresses should come from the build. Lists that were exported earlier must still import.

Today UserAgent::full is a string literal that carries the homepage and contact address. OpmlWriter::markNamespace is also a literal under the same homepage. The page-fetching test checks the User-Agent header against that exact literal. I plan to make the addresses a build setting that lives in one header, ProjectAddresses. UserAgent::full then becomes a QByteArray built from the product token, ProjectAddresses::homepage and ProjectAddresses::contact. The mark namespace comes from ProjectAddresses::opmlNamespace.

Because the namespace can now vary, the importer has to look up kind and enabled under the current namespace first, then under the old fixed one. Otherwise lists exported earlier would lose their marks. The test must not hardcode the expected addresses, or it would break on any build that sets different ones. So it should build the expected header from the same ProjectAddresses values while keeping the fixed framing text. An import test that uses the former namespace should probably be added too.